When a folder is removed, its trash (or junk) mirror is emptied of files. Sometimes the mirror directory itself cannot be removed because it still holds a mirror of a former sub-folder. In that case the trash list keeps rows naming the files that were just deleted. Such rows point at nothing. Rows of files that were deleted should go whether or not the directory stays, and rows of files that still exist should be kept.

Today RemoveMirror clears the mirror's files with ClearFolderFiles and then tries fs::remove on the directory. If that removal fails, it returns before touching the list. Removal does fail when the mirror still contains a sub-directory, such as "Dust/Work/Old". The files directly in "Dust/Work" are already gone at that point, yet their rows stay in the trash pane. The early return ties row cleanup to directory removal, and that is the wrong condition.

I'll keep the fs::remove attempt but stop treating its failure as a reason to skip the rows. Each row whose folder equals the mirror is dropped only when its file no longer exists. I check with symlink_status so that a dangling link still counts as present. A file that ClearFolderFiles left behind therefore keeps its row. Rows in the sub-folder, like "Dust/Work/Old/d.eml", don't match the folder and stay. The header comment of RemoveFolderDirectory should describe rows "of the files deleted". A test should remove "Work" while the trash holds "Dust/Work/Old/d.eml". It should check that d.eml survives, that a.eml is gone, and that the trash rows end up as the Work2 row plus the Old row.